Exporting a document that lists several musical works fills in and tidies only the first MusicalWork. It should use the work that the sound recording actually references, and fall back to the first work only when the reference names none. Otherwise the wrong work's title gets written.

Right now readyDocumentForExport always goes to the first MusicalWork under MusicalWorkList, creating either one if it is missing. It then reads and writes the work title from that node. That is correct for documents we create ourselves. But a document from other software can list several works, and its SoundRecording's SoundRecordingMusicalWorkReference may name a later one. In that case export attaches the title to the wrong work.

The editor's getCurrentMusicalWork is gaining a lookup through findCurrentMusicalWork, so export should use the same rule and not a separate copy of it. That lookup creates nothing and returns null when there is no work at all. So I keep the existing findOrCreateChild path as the fallback for an empty document, which matches today's behaviour there. If the reference names no existing work, the lookup gives the first one, as before. A test should export a document with two works, where the recording references the second, and check that the title lands on the second and the first is left untouched.